Three things go wrong on Linux desktops today. On a Wayland-style desktop that places windows itself, dragging a form by its caption strip does nothing useful, because the program cannot move its own windows there; the desktop should do the move. At a fractional display scale, some window managers such as openbox shave one device pixel off a window whose size is odd. And a message box holding a long unbroken word, such as a deep folder path, cuts the text off at its edge. All text should stay visible, windows should keep their exact size, and dragging should work everywhere.

Start with sizing. `apply` fixes the size of a bordered form and calls `setGeometry`, and `showWindow` does the same through `setFixedSize`. At a non-integral device pixel ratio, Qt tells the window manager that sizes step by one logical pixel from a base of nothing, which is two device pixels after rounding. A manager that honours the increments, openbox for one, rounds an odd device size down, so the window loses its last pixel. If the base size is the window's own size, the increments count from there and the size itself is a valid step. I'll write a small helper, `keepDeviceSize`. It does nothing when the ratio is whole or not positive. Otherwise it sets the widget's base size, and also the native window's when a handle exists and its base differs. A base set before the native window existed probably never reaches it. `apply` calls the helper just before `setGeometry`. In `showWindow` I force `winId()` first, because a window recreated with new flags has no hints yet and the hints go out with the first mapping. I pass the applied geometry's size if it is valid, and the widget's size if not.

Message boxes are next. `beginMessageBox` gives the prompt to `setText` as plain text after normalising line endings. Qt wraps only at line-break opportunities, so a path with no break points runs to the box's edge and is cut. One option is a wider box, but that fails on a narrow screen. Another is to insert zero-width spaces everywhere, but that would spoil ordinary text. So I'll go through each line and split it into words using the host's existing `lineBreaks`. Only a word wider than a threshold gets a zero-width space between its characters. Even then I skip the spot after a character that opens text or before one that closes it, using `forms::opensText` and `forms::closesText`, so a closing quote stays with the path. The threshold is half the narrowest width the box lays text out in: `min(availableWidth/2, 500)/2`. I fall back to 1024×768 when there is no primary screen. An ordinary word is far narrower than that, so CJK prose and normal sentences pass through unchanged.

The third part is the system move. Where `windowsStayPut_` is false, the model cannot place windows, so a drag by the strip has to be handed to the desktop. `QtHost::startSystemMove` returns false where windows stay put, and also when the form has no visible window with a native handle. Otherwise it calls `systemMove_`, which by default is `QWindow::startSystemMove` and can be swapped so tests can stand in for a desktop. It records `systemMoving_` only when the call succeeds. The forms base class gets a virtual that does nothing by default.

The desktop keeps the button release, so something else has to end the drag. The next pointer event without a button held does that, through `endSystemMove`, which clears the flag. I still need to check where FormWindow handles enter, move and press events so it calls `endSystemMove`. I also need to check that the runtime's `beginDrag` asks the host before dragging the form itself.

For tests, one message box case uses a prompt with a path thousands of characters deep inside Chinese quotes. It should contain zero-width spaces, read the same as the original once those are removed, and not place one before the closing quote. It should also fit the screen without the label being narrower than its minimum hint. A second case with words that fit should contain no zero-width spaces at all.

The drag test has three cases. Where the program places windows, the model moves the form and the desktop is never asked. Where the desktop places them, the pointer coming back over the window ends the drag. So does the next press, which still reaches the other label as a click. In both desktop cases the form's model position stays put. The sizing change is hard to test without a fractional-scale window manager, so I'll rely on reasoning there.